The data source window has no way to produce a picture of each of its pages for review. Every page should be capturable as an image at the window's real width. A test should take each picture, and optionally save it to a folder chosen by an environment variable, so layout problems can be seen and caught.

The test file already drives DataSourceWindow through scenarios such as the MariaDB table with a wrong password, but nothing pictures the pages themselves. In the window's constructor, the "选择夹1" tab widget gets its tab bar hidden, with only the current page visible, because the kind list picks the page and a tab strip would crowd the boxes. "数据源属性标签1" also gets an 11‑pixel font. Those are layout choices that only show up in a picture. I want a registry, declared in datawindows/data_source_screens.h, listing named screens, each with a take function that returns a QImage.

The new test lives in its own anonymous namespace after the existing fixture tests. It calls resetProgram first so earlier tests leave no state behind. For every entry from dataWindowScreens, it checks that the image is 586 pixels wide, with the screen name attached to any failure. When PELVANTO_SCREENS_DIR is set, it also writes name.png into that folder. When the variable is unset, nothing is written, so normal runs stay side‑effect free. Pinning the width catches any page that changes the window's width.